A form behaves badly for assistive technology and in one typing case. A screen reader names a text box or combo box after the frame around it instead of the label beside it. It still lists controls the program has hidden. It reports option buttons as check boxes, and its toggle and press actions may not run the program's click handlers. Text from an on-screen keyboard, from dictation, or from any change the program did not make never reaches the control. Separately, typing over a selection that holds the same character goes wrong: with "2" selected, typing 2.5 must give "2.5". Users who rely on these tools need the form to work the same way.

FormView gives each control a Qt widget through a Binding, and typed keys go through the control's key-press handling. The widget shows whatever the control decides, and the `pushing` counter is above zero while the widget's edit is given to the control. The control rules already handle typing over a selection. When the typed key matches the selected character, nothing changes and no change event fires, but the caret moves past the character and the selection clears. The view probably updates the widget only when the text changes. If so, the widget keeps its old selection, and the next key lands in the wrong place. The view has to bring the caret and selection across even when the text stays the same. The test checks that both the widget and the control report the caret at position 2 with nothing selected.

Text can also reach a QLineEdit without any key press: through the accessible editable-text interface (replaceText, insertText) or through setText. I plan to listen for the widget's text changes. When `pushing` is zero, the change did not come from the program, so it goes to the control and runs on_change once. When the program sets the text itself, the handler runs once and the echo back from the widget is ignored. A read-only box puts back what the control holds. A combo box's edit field follows the same rule. Choosing an entry with the Down key must stay a click and must not count as a change.

For names, a box should take its label's caption without the trailing colon and spaces, so that "Name :" becomes "Name". I will set that as the accessible name on the widget and, for a combo box, on its line edit as well. The label gets the box as its buddy, so Qt reports a Label relation from the box back to the label. Each label's Binding keeps a list of the controls it names. A new caption then renames those controls, while the frame keeps its own title. The rule for which label names which box probably belongs in a small shared helper. It needs a look for cases where two labels could claim the same box.

For hidden controls, Qt's own face for a container lists hidden children and only marks them invisible. Screen readers still walk those children. I will give the window, the page surfaces and the frames a container face that counts only children that are not hidden, and answer child and indexOfChild from that same list. Qt keeps the first face it builds for a widget, so the container has to be marked with a property when it is made, before anything asks for its face. A frame's face still needs its group-box title as its name.

Option buttons cannot be auto-exclusive, because the control clears its siblings itself. As a result, Qt describes them as check boxes. A dedicated face will report the radio-button role, checkable and checked, with Toggle and Press actions that both choose the button. Toggling a button that is already chosen must leave it chosen and must not click it again, as a real click does. On a check box, the toggle action flips the value and runs on_click at once. The press action probably completes through Qt's animated click, so the test waits on the event loop for it, and does the same for the button's Save handler.

The new tests need a small form: a frame holding two labels, a combo box, a visible text box, a hidden text box and two option buttons, plus a check box and a button on the form itself. They should pin down the names and the label relation, renaming after a caption change, exactly six children in the frame until the hidden box is shown, and the actions running their handlers.